The preset bar's previous and next arrows act on a stale idea of which presets exist. A preset saved or deleted since the menu last opened is not stepped onto, or not skipped, until the menu is opened again. Each arrow press should read the preset folders as they are at that moment. A file that cannot be loaded should be passed over in the direction of the press, wrapping at the ends, and if nothing can be loaded, the press should change nothing.

Today the header declares addPresetFolderToMenu, which walks a folder with a PresetFolderWalk, appends items to the menu and collects files into an array as it goes, returning a bool. The preset order seems to be built only as a side effect of building the menu, so the arrows probably step through whatever list the last menu opening left behind. That is why a new or removed preset does not count until the menu is opened again.

I want the listing separated from the menu. I'll build a PresetList from the folders, then have addPresetsToMenu render its entries, and have stepThroughPresets build a fresh list on every press instead of reusing the menu's. That way both paths share one ordering. The header now includes PresetList.h and no longer forward-declares PresetFolderWalk. The tests should pin a save of "b" landing between "a" and "c", a deleted file being skipped on the next press, and unloadable files being skipped both ways with wrap. They should also check that when nothing can be loaded, a press leaves the current preset unchanged.